A load report's Message() hands back a plain string, so a caller cannot tell "there is nothing to say" from "there is a message and it happens to be empty". Every caller that wants to decide whether to show something has to guess from the text, or call Ok() as well and hope the two agree. Message() should say on its own whether a message exists at all. The existing tests and the load benchmark, which compare and print the text, must keep checking exactly the same wording they check today.

Today Message() on the load report returns a std::string. The SVD loader tests stream it into failure output after EXPECT_TRUE(loaded.result.Ok()), take substr and find on it to check the "chip.svd: 10 problems; everything else was loaded." header and the "line 7: P.R0: register has no addressOffset" line, and check that the not-well-formed case starts with "chip.svd:3:". The other loader tests compare it straight against expected strings such as "ERROR: Failed to load file - tavlin.xml". In those cases an empty expected message stands for "no message", and the string type has no other way to say that.

I'm changing Message() to return a value that may hold nothing, most likely std::optional<std::string>. A report with nothing to say then returns an empty optional instead of "". I considered a separate HasMessage() next to the string getter, but that leaves two calls that can drift apart, and callers could still forget to ask the first one. Folding the question into the return type forces every caller to decide what "no message" means at the point of use.

Every current caller must change, because an optional can't be streamed, compared with a std::string by EXPECT_EQ in the same way, or searched with find. For the tests, value_or("") keeps the old meaning exactly: "no message" becomes "" again, so a case like LoaderCases with an empty c.message still matches, the SvdRowCopy check that both writers report the same message still holds, and rfind("chip.svd:3:", 0) and substr work on a real string. The benchmark assigns the text into its error string, and value_or("") suits that as well. I'll do this in the SVD loader tests, the definitions loader tests, the bad and unreadable file tests, the core register tests, the row copy test, the calculator test and the benchmark. Other callers, such as whatever shows the message in the UI, still need a look.

Since value_or("") keeps every current expectation the same, the existing assertions already pin down that no message text has changed. Whether an Ok() report now gives an empty optional, and not an optional holding "", is worth a test of its own once the report code is changed.